The run loop's timer ordering is loosely defined. When several timers fall due together, nothing promises which runs first. A timer that schedules another zero-delay timer can have it picked up in the same pass, so a chain of such timers could keep one runPending() from ever finishing. Timers should run by due time and then by creation order. A zero or negative delay should run on the next runPending(). Timers created while a pass is running should wait for a later pass. Tests and the UI driver depend on this being predictable.

Right now the loop keeps a multimap from due time to TimerId. popDueTimer takes only an upTo bound, so any timer due by then is eligible, including one that a running timer just created with a delay of 0. Nothing stops a pass that keeps feeding itself. A multimap keeps equal keys in insertion order, as the standard promises, but cancelling means hunting for the right entry among equal due times.

I will switch m_order to a set of (due, id) pairs. Ids only grow, so the ordering is due time first and then creation, with no ties left to resolve. Cancel can then erase the exact pair. runDueTimers and popDueTimer will take a createdBefore id, captured when the pass starts, so timers born during the pass are left for a later runPending(). I also want to split out runTimer, nextTimerDueLocked and waitForPosted to keep the locking in the source file readable. m_realOrigin can go, because real time is read straight from the wall clock. The schedule comment will state the new contract. Reformatting dispatchMain is cosmetic.

Edge cases to handle: a negative delay clamps to now. A repeating timer re-inserts itself with a new due time under the same id. A timer that cancels itself, or cancels a later timer, from inside a callback must not run again. Switching between the manual and real clock has to rebuild the set with the timers' remaining delays. Tests should pin down due-then-creation order, that a zero-delay timer waits for the next runPending(), and that inner timers land on a later pass. advance() should still reach timers that outer timers schedule within its window.